When the language is switched before the overview window's first refresh, the furnace columns get filled with full row texts built from data the window has never shown. Until the first refresh has happened, each column should show only its furnace number ("Ofen 1" through "Ofen 8") in the new language.

Right now Texte_Erneuern always calls zeilen_schreiben(a, g, q, false). Seite_Act is where the rows get written on a refresh, also through zeilen_schreiben, with true. So a language switch that comes before any Seite_Act still writes full rows. The window then shows furnace rows it has never refreshed, where it should show the plain numbered placeholders. Menue_Anzeige already records display facts such as Ofen_Gezeigt and Tasten_Stand. A bool Zeilen_Geschrieben fits there: it starts false, and Seite_Act sets it right after it writes the rows. I would rather track this in the display state than infer it from row contents, because a placeholder label could equal a real row text.

When the flag is false, Texte_Erneuern writes text(g, T_Ofen) plus " " plus the number into OfenSelect for each of the kOefen columns. That way the placeholder follows the new language. The other texts it sets stay as they are. I should still check whether anything else puts Menue_Anzeige back into a fresh state, since the flag has to go back to false there. A test should switch the language before any refresh and expect translated "Ofen n" labels. After one Seite_Act, a language switch should rewrite the full rows.